The source is not formatted consistently. Some short functions have their whole body on one line while others span several lines, and long expressions wrap at different points from file to file. The code should be reformatted to one uniform style, with no change in behavior, so that later reviews show only real edits and no formatting noise.

In this file, EscapePipelinePath keeps its body on the same line as its signature. The command-line concatenation in BuildPipelineCommand also wraps in a way the formatter no longer produces. Other files have the same kinds of drift: one-line bodies on MeasuringText, OnJobMeasuring and ExtractsAudio, an extra blank line before DescribeJob, a comment aligned with extra spaces in JobSettings, and calls broken at different widths. I want every short function body expanded onto its own lines and long expressions refilled to the column limit. The cleanest way to get there is to run the formatter over the whole project in one pass, not to hand-edit single spots, so each file ends up matching the same rules.

Nothing may change in meaning. The pieces of the pipeline string, EscapePipelinePath(settings.inputPath), parserElement, decoderElement, out-ch-config and SampleConversion(bitsChoice), have to stay in the same order with the same literals. A test that compares the commandLine produced by BuildPipelineCommand for a fixed JobSettings before and after the reformat should pin that down. Building the project confirms the rest.